After an analysis, the web page offers result tables and a report but no force diagrams, unlike the desktop Diagrams window. The page should list the project type's diagram quantities and draw each one under the structure. Each drawing should match, byte for byte, what the batch tool writes for the same quantity.

Today Analyze returns only the completeness flag, messages, drawing, multiplier, multiplier choices, tables and report, so the page has nothing for diagrams. I'll make Analyze add a "diagrams" list of name and caption, built from QuantitiesOfType for the structure type, and only when the results are complete. A separate DiagramPicture call then draws one quantity on demand through StructurePictureSvg with the deformed shape at the current multiplier. I'm not sending every SVG up front, because most users will never look at all of them. It has to return "" when no complete run exists, when the name is unknown, or when the quantity is not offered for this type. It also needs an Emscripten binding and a caption for the diagrams menu item.

The page test should loop over the names Analyze returns and run the batch tool with --picture, --deformed and --diagram for each. It then compares the output file with DiagramPicture for that name. It should also check that a name like "Q" gives "" for this example's type.